The strictness override has different names depending on where you look. The public API and the Python keyword call it `strictness_override`, but internally it goes by "dial", and the stored pack type still says `PolicyPackToml`. Reading the code means translating between names. The internal names should match the public vocabulary throughout, with no change in behaviour.

Right now `PackSet::decide` takes `const std::optional<Strictness>& dial`. The batch struct holds a `dial` member, `resolve_many_json` builds a local `dial`, and the single-query paths call `parse_dial`. In the Python binding, `dial_of` and `dial_object` carry what the keyword table already names `strictness_override`. `packs_` holds `std::optional<PolicyPackToml>`, although `decide_from_pack` is simply handed a pointer to the pack. The word "dial" appears nowhere a user can see, so it is just a second name for the same thing.

I am keeping the types and behaviour as they are and only renaming. Parsed values become `strictness`, and the raw optional string takes the name `strictness_override`. `parse_dial` becomes `parse_strictness`. `dial_of` becomes `override_of`, and its TypeError message stays the same. `packs_` switches to `PolicyPack`. That only compiles if the pack type is actually called `PolicyPack` and `decide_from_pack` accepts a `const PolicyPack*`, so those other files still need a look. Existing tests for resolve, explain, receipts and the batch paths with and without an override should pass unchanged, and that is the check that nothing shifted.